Two test files each build WAV files by hand. The hostile-files test has its own writer that can fake huge or odd headers. The tone command test writes a plain 16-bit mono file with its own inline header code. The two copies can drift apart, and any new test that needs a WAV file would have to copy one of them again. The tests should share one way to write a WAV file with a given channel count, bit depth, sample format, claimed data size and samples. Every test that uses it should still see a failed write as a failed test.

Today TestHostile has a file-local writeWav in an anonymous namespace. It takes channels, bits, a floating flag, the claimed data byte count and optional samples. It writes a 44-byte RIFF/WAVE header at 8000 Hz, clamps the RIFF and data sizes to 0xFFFFFFFF, writes the samples, and then resizes the file to 44 plus the claimed count. The rest of the file becomes a sparse hole. TestToneCommand::clippedChainIsNotMade writes its own header through a quint32 word lambda and a table of pairs: 16, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block 2, 16 bits. It writes no resize beyond the samples. That is the same layout the general writer gives for channels 1, bits 16, not floating, with dataBytes equal to samples.size(). So the general writer covers both cases.

I'll move the writer into a shared test helper, probably a SoundFiles header that both tests include, as writeWavFile. The current writeWav uses QVERIFY inside a void function. That returns only from the helper, so the caller keeps running after a failed open or resize. The shared version returns bool instead, and each call site wraps it in QVERIFY. That way a failure stops the test where it is called. This is better than turning the inline block into a second copy, and better than keeping the QVERIFY-in-helper pattern.

Edge cases to keep: the 4 GiB-minus-64 case must still write a RIFF size of 36 plus the data count, which stays just under 0xFFFFFFFF, rather than wrap. The 65535-channel header must compute frameBytes and the byte rate in 64-bit where it matters. For the tone command file, the resize to 44 + samples.size() is a no-op, so its bytes stay those of a normal small WAV. The header values match what the inline code writes, apart from the ones the clamping would change, which never apply at this size. The shared helper also needs a build entry so both test targets compile it. That still needs a look.

Nothing new needs a test of its own. tonePictureTrustsNoHeader should still hold under the RLIMIT_AS bound with the 65535-channel and near-4 GiB files. The NaN float file should still give finite picture values. clippedChainIsNotMade should judge the same tone as before.